The comments in the tree-staging code explain extensions and name likeness through example file names from one particular third-party PDF library's build output. Those examples should be swapped for neutral, generic names, so the comments read on their own without tying the code to that library.

Two comments rely on one library's build artefacts as examples. The first sits above ExtensionOf and shows "mjs" taken from "build\\pdf.min.mjs". The second sits in TreeStager, where the alike names are ordered by the fingerprints they share with the new file. It says a split-off renderer file is as near the minified bundle as the file it was split from. What the examples teach is sound. It is only their naming that ties them to one project.

I'll replace them with "web\\app.min.js", so the extension example gives "js", and with "app.render.js" against "app.min.js". Each example keeps the point it was making: a backslash path whose last part holds several dots, and two names that tie in likeness. ExtensionOf and the ordering logic stay as they are. This touches only comments, so no test needs to change, and existing tests on ExtensionOf should still pass.